The camera's small links (serial, UDP and TCP) can still only reach a few SDK commands. Nothing lets a link ask for the tracking state or the picture-mode AI state, select or cancel a target, read or set the detection threshold, switch the AI model, turn plate recognition on or off, read or set per-class statistics and masks, or load and unload the user model. The AI handlers for commands 0x03, 0x05, 0x06, 0x08 and 0x09 need these queries and actions behind them. Each one should answer with the value actually in force, so a remote controller can drive detection and tracking as it does locally.

Today this file only records the stream resolution and sends reports. There is no entry point a link handler can call to query or change AI state. The link action tables are about to gain rows for 0x03, 0x05, 0x06, 0x08 and 0x09, and the port layer has to supply what those rows call. I also want the related model, threshold, plate and mask commands here, so that every link goes through one implementation that works against `get_ai_info()`.

Target selection needs the most care. The request arrives as nine bytes: a track flag, then p0 and p2 as little-endian 16-bit pairs. The post-processing thread notices a new selection only when the coordinates change. So if a request starts at the same p0 as the last accepted one, I move p0 by (1, 1), and I keep the last request under its own mutex. The result codes are:
- 7 before init is done
- 2 when AI is off
- 6 when a target is already held and the request asks to track again
- 1 when that request instead cancels the held target
- 0 for a box whose p0 is not strictly above and left of p2
- 255 ("answer later") when a box or a point is accepted

A point selection, with p2 zero, clears the plate result and the plate maps under `plate_text_lock` and moves `track_state` to detection lock. A box sets `select_pending`.

Cancelling is shared by the explicit cancel command and by select-while-tracking. It clears the target and the detect info under `report_lock`, resets the threshold to 0.6 and sends the idle detect report. If KCF is running, I cannot just overwrite the state, because the tracker thread owns it. Instead I raise `stop_track_request` and poll every 10 ms, for the caller's timeout divided by ten steps but at least one, until the state is idle. If it never gets there I log a warning rather than fail. For any other state I set idle directly.

The threshold takes effect only for values from 100 to 950 thousandths; any other value just reads it back. A model switch applies only while tracking is idle and only for a model marked in use. In picture display mode, which is probably value 2, a request for the IR model or the user model picks IR, and it picks the user model only if that model is loaded. Otherwise the model is left alone, and plate recognition is dropped in the cases the table encodes. In the other display modes the normal model, the insulator model or a loaded user model can be chosen, and any model other than normal turns plate recognition off. Plate mode 1 also checks the model's geo code against the locale, which is read under the locale lock. The answer buffers are calloc'd, and the caller frees them.

Loading the user model runs under `model_lock`. Unloading is refused with code 8 while either `ai_model_id` or `work_model_id` still points at it, because the NPU thread may still be using it. The label names are added to the answer only when the model is loaded. Model management is not in this build, so its callback refuses every message with -1 instead of guessing at a format.

Tests should pin down the threshold bounds (950 and 100 accepted, 951 and 99 only read) and a table of model choices across display mode, previous model, whether the user model is loaded, and the request, checking the resulting plate mode each time. They should also check that nothing changes while tracking is not idle, that the IR-open flag follows the switch and the display mode, that the tracking state KCF reads as 2, and that the region query copies exactly two characters.